The record picked in the log view, the fields being edited in the change form, and the state of a running eQSL upload all live today in the program-wide state, beside the log lines. This mixes things that belong to one window into shared state, and the eQSL upload result appears to share its fields with the change form's editing fields. The view should own its selected record and its pending-upload state, and the change form should own its edited fields. All behaviour must stay the same: which record opens on a double click, what is saved, and what the upload marks.

Right now the view window's selection lives in `ProgramState`: a double click in the grid fills `SelectedRecord` there, the change form edits into `ChangeFields` there, and the eQSL upload sets `UploadPending` and leaves its `eqslSent` result in those same `ChangeFields`. Only the global `SelectedLine`, `LogLines` and `LineCount` describe the log itself. The rest is the working state of a single window, and keeping it global lets the upload and the change form write into the same fields. That coupling is what I want to remove.

I considered leaving the data global and only adding accessors on the windows. That would still leave one shared `ChangeFields` behind both the upload and the edit. Instead I will move the selected record and the pending-upload flag onto `TForm2`, and the edited fields onto `TForm3`. The upload's own result fields get a read-only view on `TForm2` so tests can check `eqslSent` without reaching into the change form. `SelectedLine` stays global for now, because the tests still read it from `G()`, and `LogLines` and `LineCount` stay with it. The save path needs checking: it writes the view's record into its line and must still write exactly `LineCount` lines. Every caller that touched `s.SelectedRecord`, `s.ChangeFields` or `s.UploadPending` also has to follow, including the small driver program that edits the record after a double click, as well as the change-form, eQSL upload and eQSL integration tests.

The edge cases to keep: after "exit" reloads, `SelectedLine` points past the last record and the highlight stays on row 7, so a double click must open the QSO whose cells are shown. A double click on the empty row after the last QSO must leave the selected record empty, with `BitBtn4` and `BitBtn2` disabled. An upload that times out or gets a stale reply leaves `eqslSent` empty. After a timeout the upload stays pending, so exit still stores the QSO unmarked. The tests should pin each of these down against the window-owned state, and show that the upload flag clears after exit.